The tutorial bar leaves an empty space before "Prev" and "Next", both when they are clickable buttons and when they turn into plain labels at the first or last step. "Done" already has its pictogram there. Prev and Next should show their own pictograms too, so the three words of the bar look consistent and are easier to recognise at a glance.

In tutorials_barbuttons, Prev and Next each come in two forms. One is a gui_iconbutton, used while moving is possible. The other is a gui_label, used when tut_stepindex is at 0 or at last. All four calls pass icon_blank, and that is where the gap comes from. The fix is to pass icon_previous for Prev and icon_next for Next in both forms. A word then keeps its glyph whether or not it can be clicked. I could have left the label at an end without a glyph to hint that it is disabled, but the plain gui_label form already says that, and a missing glyph leaves the same empty space. The same replacement of blank glyphs is happening in other panels too. I probably need to check that icon_previous and icon_next exist in the icon set and fall in the pictogram font range.

A test should put the tutorial at the first step, a middle step and the last step. For each of "Prev", "Next" and "Done" it should find the word's text and check that a non-blank pictogram-font glyph is drawn just to its left on the same row. This covers both the button form and the label form.